Editing a routing sequence layer in the middle is slow on large lists. Each insertion shifts every handle after the insertion point, and each removal shifts every handle after the removed one. A batch of insertions at an advancing point, or a batch of removals in list order, therefore costs time proportional to list length times batch size. Make these runs cost roughly one pass over the list. Positions, walks (next/previous visible or path entity), seeking, the handle index, renumbering and undo/redo must all behave exactly as they do now.

Each layer is a TLayerList holding a Capacity-sized array, with position p at Handles[p - 1]. Insert clamps the insertion point to 1..Count+1, uses std::move_backward to shift everything from there up by one, and writes the handle. Remove uses std::move to shift everything after the position down by one and zeroes the freed last slot. Adding a block of entities at an insertion point that then advances repeats that whole shift for every entity, and so does removing a run. That is where the quadratic cost comes from.

I want to keep O(1) positional access, because HandleAt, FindHandle, the index rebuild, the skip maps, SkipHidden, NextMatching and PrevPathEntity all address the list by position. A linked list or a tree would give that up or complicate every one of those paths. Switching to std::vector with insert/erase costs the same as the current shifts. A gap buffer fits: the first Gap handles sit at the front, then Capacity - Count free places, then the rest. Moving the gap costs only the distance moved. An advancing insertion point leaves the gap where the next insertion needs it, and removals in order need only short moves. So each handle moves at most once per run. I'll give TLayerList a mutable Gap, an At(p) accessor that adds the gap length for positions past the gap, and a const MoveGap. It is const so that reads can pack the list.

For Insert, I move the gap to at - 1, write into the first free slot, and set Gap to at. For Remove, I move the gap to position so the handle is the last one before it, zero that slot, and set Gap to position - 1. Every reader that indexes Handles directly by position must go through At instead.

The bulk operations walk the raw array in place: RemoveHandlesFrom, DeleteHandleRenumber and DropHandlesRenumber. So do SaveUndoLayer and SaveRedoLayer, which write it out. These need the handles contiguous, so a Packed() helper moves the gap to the end first. After a bulk filter the gap again sits at the end, so Count and Gap both become kept. ClearLayer resets Gap to 0. LoadUndoLayer and LoadRedoLayer copy handles to the front, so Gap becomes count there.

One subtlety is HandleAt. It now bounds-checks against Capacity and relies on places past Count holding 0. With a gap, moving it leaves stale values behind in the free area, so I bound by Count and return 0 past the end explicitly. The zero written on removal and the fills after bulk filtering keep some tidiness, but correctness must not depend on them. I should also check the header, and anywhere else that might touch Handles raw, to make sure nothing else assumes the packed layout.

A test should make many random runs of insertions at random insertion points and removals of consecutive stretches from random places, interleaved with marking entities deleted. It then compares NextVisible, NextPathEntity and a backward PrevPathEntity walk against the list as read through HandleAt. It should also seek a random handle and check that the next visible entry matches. That exercises the gap in every position, the index's stale-entry logic, and the skip maps against the new layout.